The command-line read, write and find commands, and the single-port transaction helper, reach the radio through a Qt SerialPort-based link. Moving them to a serial link that does not need Qt SerialPort is wanted, without changing clone, find or port-presence behaviour.

In the write command, `RunWrite` starts one `QThread` per port. Each thread builds its own `QtSerialLink` and `SystemClock` and passes them to `RunClone`. `SystemClock` is defined in the Qt link's source, and so are `ProbePort` and `CanOpenPort`. Every caller that only wants a clock still has to pull in the Qt link header. So I give the clock its own header and point the link at the new serial-port implementation. The probe helpers have to be available from the new link before the old definitions go; that still needs a look. The `QThread` stays, because only the serial link is being swapped.

Each thread still owns a separate link and clock, so nothing is shared across ports. On Windows, `PortPresent` currently matches names without regard to case. Whatever lists ports there now has to keep that matching. Tests should pin that `NowUs` never goes backwards, that `SleepMs` actually waits, and that opening a missing port still reports an open failure.